The data modules still live with the shell code, so the clients, policies and shell pieces reach into the shell for a shared business object. They should instead come from their own "firm" area. This file, the program's entry that asks other copies to close, has to keep building once the header moves.

This file pulls in the data modules through the shell's header path. Those modules are moving out of the shell into a separate firm layer, together with the configuration, the settings and the session, and their namespace changes with them. Shutdown and Startup are switching to firm::DataModules. Here the old include would simply stop resolving, so I point it at the firm path. A compatibility header left in the shell would only keep the wrong dependency alive.

While I'm in the include block, I put it back in alphabetical order. The firm entry goes after clients. The policies dialog include moves up ahead of the shell group. The store error header goes to the end. None of this changes behaviour. I still need to check whether anything further down names DataModules without a namespace and so needs the firm:: prefix. A clean build of this entry point is the real test, along with the start-up and shut-down paths that use the modules.